Every note a search matches gets a full highlighted RTF copy built and stored the moment it matches, even if that note is never drawn or printed. On big databases this wastes time and memory. Highlighted text should be made only when a note is actually shown. The CLI search should also be able to return just ids, so no highlighted copies are made at all.

Right now NoteMatcher::Match reads the RTF and searches its plain text. On a match it applies the highlight ranges, writes the document back out and stores the result in note.DisplayText. The note renderer then draws DisplayText whenever it is non-empty and falls back to RichText otherwise. So the cost of rewriting the RTF is paid for every hit. I want Match to keep only a shared highlight object that holds the query, and to set note.Highlight. The renderer then calls HighlightedText(note) when note.Highlight is set and uses RichText otherwise. Because the highlighted string is now built on demand, the renderer keeps a local QString copy instead of a reference.

HighlightedRtf has to re-read the RTF and redo the hits, so the hit search moves into FindAllHits, shared with Match, and the AND/OR test goes into Matched. I keep the highlight as a rule rather than as ranges stored on the note. That way a note the caller already holds, which comes back with only its id and highlight, can be highlighted against its own RichText later. SHOWALL results must have no Highlight, and HighlightedText must then return an empty string. The SearchCommand in the CLI builds the highlighted map only when --ids-only is absent. Tests should check that highlighted text contains the highlight colour. They should also check that held notes come back with empty RichText but a Highlight that still applies.